Some tool-bar buttons in the diff window, such as Find and Print, take their icons from the desktop's icon theme. On desktops with no theme, or with a theme that lacks those names, the buttons show no icon at all, so the tool bar looks uneven from platform to platform. These buttons need a recognisable icon on every desktop, with the theme icon still used where one exists.

Right now `act_find` gets `QIcon::fromTheme("edit-find")`, and `act_print` in the command-setup file gets `QIcon::fromTheme("document-print")`. `fromTheme` returns an empty icon when the name can't be resolved, which is probably what happens on platforms without a freedesktop theme. The arrow buttons next to Find don't have this problem because they use `style()->standardIcon`, which always returns something. This file also has a local `ViewCommandIcon` helper in the anonymous namespace that maps `BothDiff`, `CombinedDiff` and `LineNos` to theme names and returns an empty icon for everything else, so it has the same weakness.

Rather than adding a fallback at each call site, I'll put the icon lookups in one shared header that both source files include. Find and Print then each come from a single named function that can try the theme first and fall back to a built-in icon. `ViewCommandIcon` goes away from here, and nothing in this file calls it, so there are no uses to point at the shared lookups. A test should confirm that the Find and Print actions, and the view commands, get non-null icons even when no icon theme is available.